The test suites are split more finely than they need to be. The name-limit checks sit in two tests that each build their own registry, and the plot-writing check uses a fixture that only one test needs. I want fewer, self-contained tests that are easier to read. Coverage must stay the same.

Right now `name_limits` has two tests. One checks `bone_name` (cutting, the `_2`/`_3` suffixes, the "bone" fallback). The other builds a fresh `name_registry_t` to check that `file_name` keeps dashes and falls back to "animation". I'll fold the file-name checks into the bone-name test on the same registry, with a short comment marking where they start. That changes what the file-name checks test: they will now run after the registry has already issued bone names. The expected "Take_001", "walk-fast" and "animation" don't obviously clash with the bone names issued earlier. Still, I need to look at whether the two kinds of name share one uniqueness pool, because a shared pool could add suffixes. The old test name hard-codes "twelve" and "up to case", so I'll rename it to something broader.

In the velmfit plots tests, the `plotted_t` fixture serves a single test. I'll inline its setup into a plain `TEST` with local `const` values and `std::make_unique`, which needs `<memory>`. The fixture built its directory from the current test's name. The inlined test can use a fixed name like "velmfit_plots_cannot_write" instead, and it clears that directory both before and after it runs. Every check there is an `EXPECT`, so a failure doesn't skip the final cleanup. The assertions themselves stay the same: the logged "cannot write" line and the missing channel plot.